The package inspection tool reaches into the runtime's internal ELF reader to read a package's record. It uses private types and an internal header, and it carries its own copy of the rule for what a registration procedure is called: it builds "@unit@Register$qqrv" by hand and has its own matcher. The runtime already decides these names when it loads packages, so the two can drift apart. The tool should read records and recognise registration procedures only through the runtime's public package interface. Its behaviour and output, including the handling of files without package information, should stay as they are.

Today RunRegistration calls rtl::detail::ReadPackageFile, which returns an rtl::detail::ElfPackageInfo. The tool then works from info.record, which is an rtl::detail::PackageRecord holding rtl::detail::PackageExport entries. ProceduresOf builds each unit's expected name by concatenating "@", the unit and "@Register$qqrv", and keeps the name if some export matches it. It then adds any other export that pkginfo::IsRegistrationProcedure accepts. That matcher lives in this file. The info printer and the JSON output use it too, so the naming rule sits in the tool while the runtime resolves the same names on its own side.

I want the runtime to own both halves. The runtime should offer a public rtl::ReadPackageFile that returns std::optional<rtl::TPackageRecord>, with rtl::TPackageExport for the exports. It should also offer rtl::RegistrationProcName(unit) and rtl::IsRegistrationProcName(name) next to GetProcAddress. The matcher moves there with the same rules: a leading '@', the "@Register$qqrv" suffix, enough length for a non-empty unit, and no other '@' before the suffix. I could leave IsRegistrationProcedure in the tool and only swap the types, but that keeps two spellings of one rule. Moving only the matcher would still leave the hand-built unit name here. Taking both functions from the runtime removes the duplication completely.

The optional changes one edge case. The old ElfPackageInfo kept a default record next to hasRecord = false, so for a file with no package information ProceduresOf simply saw no units and no exports. With the optional I have to decide what to do when it is empty. I emplace an empty record, so no procedures are found. The load then runs as before and reports its own refusal, and run.package comes from record->name, which is empty just as it was. The read exception still goes to run.error, and the function returns before any load is attempted. The output of the missing-procedure message keeps its format, now taking record->name.

Other places have to move with this. The info printer, InfoJson and the preflight Checker all take or test ElfPackageInfo and call IsRegistrationProcedure. They need to switch to the optional record and to rtl::IsRegistrationProcName, and drop elf_reader.h. The header of this file should lose its IsRegistrationProcedure declaration; that header is probably where it is declared, so it still needs a look. The printer's split of exports into registration and other should keep the same text, including " (none)" when a group is empty.

Tests should fix the matcher's behaviour. "@Unit@Register$qqrv" matches. A bare "@@Register$qqrv" does not, and neither does a name with an extra '@' inside. A name lacking the leading '@' or the suffix is also rejected. RegistrationProcName(unit) should round-trip through the matcher. Beyond that: ProceduresOf should list unit procedures in unit order, then the other matching exports, with no duplicates. A file without a record should produce no procedures and the load's error. The info and JSON output for a sample package should stay byte-for-byte the same.